The text-correction code in the OCR layer depends on the whole application. It includes the app header and defines the "Language" box handler that asks the user and rewrites every subtitle. The letter statistic also sets the UI selection directly. I want the correction and statistic code to be free of the app so they can be tested on their own. The dialog behaviour must stay exactly as it is.

Right now this file includes "app/app.h" only for coLangChange. That handler reads app.ui.coLang.itemIndex. It returns early for item 0, for an index past dict(), or for an empty subtitle list. Otherwise it calls host.askYesNo and applies the language table to every TSUP's text. correctText repeats the same bounds check inline. languageStatistic likewise takes an App and sets coLang.itemIndex to 1 itself. I'll move coLangChange into the app-side OCR commands file. In its place I'll add a small lookup, languageTable, that returns the table or null for "N/A" and out-of-range items. correctText and the moved handler will then share one bounds rule instead of two copies. The header also gets an enum with langNone and langEnglish, so the magic 0 and 1 get names. The statistic can then take the subs and a log sink and return the guessed language, and the batch command writes the selection.

The lookup treats any language at or below langNone as having no table. That keeps the old `> 0` behaviour for negative indices too. On the test side, the dictionary-offer tests move next to the commands tests. They still need to cover: asking once on yes, changing nothing on no, asking nothing for "N/A" or an empty list, and not applying the l/I rules. The statistic test checks the returned language. A batch test should confirm that the English guess selects the dictionary without asking any question.